The comment above PairArithmetic wraps unevenly: one line breaks early after "Then", so the sentence about what the function returns is split across ragged lines and is harder to read. Re-flow that paragraph so it fills lines evenly, with the wording left as it is.

The comment describes when PairArithmetic takes the fast path. Both values must be numbers, no zero may divide, the CellStack must have room for three pushes, the areas must have room for the number, and the step must neither nest too deep nor look at the flags. It then says what comes back: the node's value after the runner's steps, pushes and allocations, or ERROR_VALUE with nothing done. The line ending in "Then" stops well short of the width the other lines use, and the lines after it break in odd places. That looks like a sentence was edited and never re-wrapped.

I am only re-flowing the text from "nests too deep" to "the long way", filling each line up to about the width of its neighbours. Every word stays and keeps its order, because the meaning is correct. The template, the always_inline attribute and the signature stay as they are. No code changes, so no test is needed. A build just confirms nothing else moved.